The LockWaitThreads test arms a 60-second alarm at the start and only cancels it on the last line. If an assertion fails and the test returns early, the alarm stays armed and can kill a later test in the same run. The alarm should be cancelled however the test exits.

The test AHoldWaitLetsTheHoldingThreadRun calls alarm(60) as a watchdog, so a lock wait that never yields cannot hang the process. The matching alarm(0) sits at the very end, after CLOSE(first.file()). Any path that skips that line leaves SIGALRM pending. That includes a fatal gtest assertion, which returns from the test body, or an exception. The timer then fires during whatever runs next in the binary and takes the whole run down. The blame lands on an unrelated test.

I'll tie the alarm to scope with a small RAII struct, AlarmGuard. Its constructor arms alarm(60) and its destructor calls alarm(0). I'll declare it first in the test so it outlives everything else there, including the file close and the temp directory. The trailing manual alarm(0) then goes away.

Putting alarm(0) in a TearDown fixture would also work, but the test uses plain TEST, and a local guard is less churn. Other tests here that arm alarms probably deserve a look too. A useful check is that a forced early failure no longer leaves an alarm that fires during a later test.